When the web page refuses input, the user gets no explanation today. This covers a ?data= address that is missing, too big, from another site or malformed; dropped files that are not a usable pair or are a folder; and a link whose answers cannot be opened. The page should show a translatable message for each case. A language file may leave these messages out, and English is then shown.

Right now the only message key the programs translate is PasteNoCodeKey, and MessageKeys() returns only that one. StartSheet parses the link and opens the answers only when ParseAnswerCode succeeds. If parsing fails, or OpenAnswers refuses, the answers are dropped with nothing shown to the user. The page's checks on data addresses and dropped files also need named refusals. The web layer passes back the key of a refusal (a "!" prefix before the key in hs_web_data_address) and asks for its text through PageMessage. So I am declaring one constant per refusal in this header, next to PasteNoCodeKey. That gives the C++ side and the page a single spelling for each key.

I add all eight keys to MessageKeys() rather than making a second list. Language-file checking then treats them like the paste message: they are used, but optional. An empty link must not trigger the answers message, which is why StartSheet now tests link.empty() first. A test should pin that MessageKeys() contains every new key exactly once. It should also check that each key resolves to English text when a language file omits it.